The comments on some parser limits read as dubious justifications rather than saying what the limit is. The split-piece cap's comment ties it to a read's sample count, which a fixed constant cannot know. Comments should plainly state what each cap bounds, and the rule parser should meet the line-length style.

The comment on MOST_SPLIT_PIECES claims that more pieces than a read has samples are of no use to a test. But the constant is a fixed 1000000 and knows nothing about any particular read, so the comment argues a rationale instead of saying what the number is: the most pieces a split fault makes of one read. The comment on MOST_LOADING_POLLS has a similar problem. It says long loads "are scripted as `forever`", when what it means is that this is the most polls a load can be scripted to take, and `forever` covers anything beyond that. I reword both comments to describe the bound itself. I keep the values as they are, because the point is to describe the limits, not to re-justify or change them.

While in parse_fault_rule, the else-if that reads the `%k` every-kth selector runs past the line width, so I wrap the read_number call onto its own continuation line. The nesting, the `selector[0] == '%'` test, the bounds 1 to MOST_READ_ORDINAL and the kind assigned all stay the same. Nothing here alters parsing. The existing fault-rule tests should pass untouched, and a test for the nth, every-kth and id= selectors is enough to confirm the wrapped branch still behaves identically.